Stage 14 is still a placeholder. It writes neither standardized download bundle, so the descriptive and protocol bundles are missing from the output. Both should be written, with their row counts logged. Failures should be reported clearly, and a failed descriptive bundle should leave the protocol bundle untouched.

Today write_standardized_download_bundles in Stage 14 writes nothing, so download_bundle_descriptive_standardized and download_bundle_protocol_standardized never appear. I plan to build the descriptive bundle from the aggregates and write it first, then build and write the protocol one from the models. If the first write fails, the protocol bundle is neither built nor touched, so a failed descriptive write leaves the protocol bundle as it was. The errors are write_csv_table's own: Csv, or Io on the final write. I am not adding a new error kind. On success the stage logs a summary line, "wrote standardized download bundles:", with both row counts.

Other parts have to change with this. The driver tests filter that summary line out. The example test compares descriptive_rows and protocol_rows against the tables. data_rows has to handle an empty table, which is an empty file with no header. The disclosure count rises to 27 because it now sees both earlier bundles. The bundle summary names its folders, so the determinism and variant tests have to run into "out" and rename the folder afterwards.